Each place that reads a song's stored cells interprets them in its own way. The MP3 and attached-file paths are trimmed and have "\" turned into "/" by hand in several spots, and the same goes for the tempo and MP3 key. The readings can drift apart, so one song can behave differently in the player, the renderer and the file lookup. Each cell should be read one way everywhere, and the path header's comments should say so.

Today the path header documents its own rule for stored values. The comment says "\" is read as "/", and normalized is described as the stored value with that replacement. Its implementation routes isAbsoluteValue and resolve through normalized. Meanwhile resolveMediaPath trims and replaces backslashes itself, and AutoScroll::speedOfTempo parses the tempo on its own. The renderer keeps the MP3 key as raw text. Because each caller reads the cells separately, behaviour can drift. For example, normalized may or may not trim, while resolveMediaPath does.

I route cell reading through the SongValues helpers, which now live under database. isAbsoluteValue and resolve go through SongValues::mediaFile. The header comment has to say that stored values are read by mediaFile, both trimmed and with "\" read as "/". I keep normalized, but its comment has to describe it as a general path normalizer, with mediaFile being the reader for stored values. A test should pin down that padded values with backslashes resolve inside MP3/ or FILE/. It should also check that an empty or whitespace-only value resolves to an empty path.